A quick click on a button in a paced window costs two frames today. The pressed face is drawn with the frame of the press's turn, and the released face, together with what the click did, is drawn with a second frame right after. A click that is over almost at once should reach the screen as one frame. A press that is held down should still show its pressed face promptly. Hovering over a face or a caption should not cost a frame either.

Right now a button's press, release and key events each run inside a FramePacer::Batch. The batch swallows immediate repaints, and when the last batch ends, batchEnded posts a low-priority UpdateRequest to the window. That ties the face to the frame of its own turn. But a press and its release are two turns, so a fast click posts two requests and draws two frames. The only thing that holds a frame back is m_merge, and that is for the engine's changes, not for the user's. holding() reports only that timer.

I plan to give Batch a flag saying it is a press. When a press batch ends with a frame asked for, the pacer starts a short single-shot wait, PressMs (16 ms), instead of posting at once. While the wait runs, the event filter holds update requests. If the release comes first, its ordinary batch ends and asks for the frame right away. That stops the wait, so both faces land in one frame. If the wait runs out, it asks for the frame itself, so a held press is only late by the wait. I move the posting into one helper, askForFrame, so that both paths stop the wait and post the same way. holding() must count the wait too. The button decides which of its events are presses, meaning MouseButtonPress and KeyPress. I keep the wait shorter than MergeMs so that a press stays responsive. Separately, hover enter and leave on a button that shows a face or a caption change nothing drawn, so I swallow those events.

The existing click cases should still give one frame at once. A new case should hold a press down: no frame before timers run, one frame after settling, with only Back painted. The test then releases the button to clean up.